The explanations of why an exposure assessment cannot be computed live in the table-filling code, so only that table can show them, and any other part of the interface would have to repeat the wording. These reasons belong with the assessment itself. They should be available from there, in the interface language, and translations of them should be found and tested in their proper context.

Right now TabelaAvaliacao::motivo turns an AvaliacaoExposicao::Problema into a translated sentence. It switches on p.falta: Jornada, ValorInvalido, ComponenteSemValor, TempoInvalido and SemTempoExposicao each get a message, and Nenhuma gives an empty string. preencher uses it for the tooltip and note of a row that is not calculated, and for the "tempos não calculados" note. Because the text depends only on the Problema, I move the function into AvaliacaoExposicao as a static motivo. To give that class tr(), I add Q_DECLARE_TR_FUNCTIONS(AvaliacaoExposicao) and include QCoreApplication, since the class is not a QObject. preencher then calls AvaliacaoExposicao::motivo, and the old declaration comes out of the TabelaAvaliacao header.

The catch is the translation context. Once the strings move, they are looked up under "AvaliacaoExposicao" and not "TabelaAvaliacao". The .ts files probably need those entries moved to the new context, or the English and Spanish texts will fall back to Portuguese. The translation test row for "o resultado armazenado %1 não é um número" has to name the AvaliacaoExposicao context. It pins down that this source translates to "the stored result %1 is not a number" and "el resultado almacenado %1 no es un número" under the new context.